The installer dialog gives no sign of progress while it works through the chosen components. When progress display is on, the dialog's message should follow the component being installed, its row in the list should update and scroll into view, and downloads should get their own window. The log must also be on disk before a restart is asked for. A primary component still running at the end of a silent run must not count as a failure.

The install window interface now gains three pure virtuals for a run that shows its progress: one that sets the dialog's message text, one that redraws a single checklist row and can make it the current row, and one that opens a download window for a component's downloads. Every implementation has to provide them. In this test file that means `plain_window`. It only needs to exist for runs that never show progress, so empty `show_message` and `show_row` bodies are enough. `open_download_window` returns nullptr, which the interface defines as fetching files without a window. A recording stub is not worth it here, because the recording window in the engine tests is where the order of events is checked.

While I'm in this file I want two more guarantees pinned. First, a restart that Windows accepts can end the program at any moment. So the "restart requested of Windows" line must already be in the log file on disk when the reboot is called, not just in a buffer. The fake platform keeps a snapshot in `files_at_reboot`, keyed by the lowercased path, so the existing refused-restart test can also check that the line is in that snapshot. The write before the reboot call probably needs adding in the restart path. Second, I want a silent run with detailed exit status where the primary component never ends (`never_ends`). That run should still return 0, because a product left running is the normal outcome and not a failure.